Text fields that are limited to a byte width refuse input that would not fit, but nothing tells the user what the limit is. They only find out when typing stops working. Each limited field (line edits, editable combo boxes and the comment box) should show its limit in its tooltip. The limit should be given in full-width and half-width characters, and the comment box should also say how a line break counts. Any tooltip the field already has should be kept, with the limit added after it.

Right now FitToField only attaches the refusal machinery. A QLineEdit gets a FieldFit validator. A QComboBox gets one on its lineEdit, if it has one. A QPlainTextEdit gets a PlainTextFit. The width is never shown to the user. Every limited box already goes through FitToField, so I'll put the tooltip there rather than setting it by hand at every call site. That way no field can be missed. I'll also make the text a public FieldLimitTip(width, lineBreaks), so tests and callers can build the same string.

The wording follows the byte width. A width of 0 gives an empty string and no tooltip at all. A width of 1 can't hold a full-width character, so it reads "半角1字まで". Otherwise it reads "全角N字（半角W字）まで" with N = width / 2, so an odd width like 21 gives 全角10字. For the plain-text box, a line break is stored as CR LF, so I append "、改行は半角2字分".

Some boxes already carry a tooltip, so I must not overwrite it. A small ShowLimit helper appends the limit on a new line, or sets it alone when the tooltip is empty. It skips boxes whose tooltip already contains the limit, so a second FitToField call doesn't add it twice. The combo overload now returns early when there is no lineEdit, so a non-editable combo gets neither a validator nor a tooltip. Tests should pin down the exact strings for each box kind, the empty tooltip for a box with no limit, the appended form for a box with an existing tooltip at width 21, and the one-byte case.